In the client profile a user can sit in only one channel at a time: every JOIN silently parts the previous channel, and the other nodes' members are each tracked with a single channel in a table whose size is fixed at compile time. Users should be able to stay in several channels at once, join a comma-separated list, and leave all channels with "JOIN 0". The other nodes' members need to be tracked in all their channels, with table sizes following the profile's options.

Today `SHORTEST_ROUTED_LINE` is justified by "JOIN #a" claiming two routing-queue slots, the notice of the channel it leaves and of its own join. That is because a client has exactly one channel. The network-member table is sized by `NETWORK_MEMBERS_MAX`, every client slot of every other node (`MAX_NEIGHBORS * (MAX_CONNECTIONS - 1)`), and each entry carries one channel. `ROOM_SLOTS` (5, slot 0 unused) caps the channel table at four for everything. Once a client can hold several channels, JOIN no longer implies a leave, so it asks for one slot: its notice to the other nodes. The channels of a JOIN list, a "JOIN 0" or a QUIT can share a single notice. I keep the constant at 4, since JOIN now asks for less. I still want to check every other routed line against the one-slot-per-4-bytes claim and then reword the comment.

A fixed per-client bound no longer fits, because a remote member now belongs to a prefix with several channels. So I drop `NETWORK_MEMBERS_MAX` and size that table, and the profile's channel table, from the options at startup. `ROOM_SLOTS` then describes only the exact replies' table, and I note that in its comment. Every user of the removed constant, and of `connections[i].channel` and `host.roomCount`, has to move to per-client channel lists. Tests that poked `rooms[1]` directly should join through a real client instead. The member table test should pin these cases: hearing the same channel again renews only its time, one channel too many per entry is refused, one member too many is refused, leaving keeps the remaining channels in order, and an entry in no channel is freed and reused.